When a NetBIOS port is taken, the error only says another copy of Parlane or one of Samba's daemons is listening. That is a guess. It should name the program that actually holds the port, so users know what to stop or reconfigure.

Today, when PortError gets EADDRINUSE, it returns a fixed sentence: "port N is in use: another copy of Parlane or Samba's <daemon> is listening." It never looks at who holds the port. That message is misleading when some unrelated program has the port. The updated listener test expects "held by transport_tests", meaning the test binary itself holds the port, so the guess fails there too. The shared port-owner lookup, HeldBy, already produces the "held by" wording, and the session-port path also uses it. I'll have PortError call it as well, so every caller names the same owner the same way.

PortError takes protocol as a string, so I map "TCP" to Transport::Tcp and anything else to Udp. The callers pass only "TCP" or "UDP", but I should still confirm that. I pass daemon through, probably as a fallback name for when the owner can't be identified. HeldBy's result has no final period, because the session path appends more text to it. Here I add the period myself. The EACCES branch stays as it is. Tests should check that the message names the real holder for both the TCP and UDP ports.